When the system starts and another workstation holds a lock on one of the databases, the start simply hangs until the lock is released or the wait runs out. The window stays frozen and says nothing, so the user cannot tell a busy network share from a crashed program. The start should instead tell the user which database it is waiting for another workstation to release, and keep the window responsive throughout. The length of the wait and what happens when it runs out must not change. Connections opened outside the start must behave exactly as they do now.

Today `abreComo` opens each connection with a wait of `esperaMs`, which defaults to `kEsperaBloqueioMs`. When another workstation holds a lock, SQLite does the waiting itself, inside the statement, and nothing in our code runs until the wait ends. The `Andamento` progress handler does not help here. It fires between engine steps while a statement runs, not while the connection sleeps waiting for a lock. So the start's window cannot say anything, and its events cannot run.

Shortening the timeout and retrying from above would change what "the whole wait" means, and it would touch every call site that opens or reads. The narrower fix is to give the connection a busy handler that does exactly what SQLite's timed wait does, but calls a callback before each pause. In `esperaAvisando` I reproduce the pause schedule of that wait (1, 2, 5, … up to 100 ms per pause) along with the running totals. Past the table, each further call adds 100 ms. The last pause is clamped so the total never exceeds `esperaMs`, and the handler returns 0 once nothing is left. The sleep goes through the connection's own VFS `xSleep`, which takes microseconds. If the VFS pointer cannot be obtained from the connection, I fall back to the default VFS.

The public side is a scoped `AvisoDeEspera` that takes the callback. While it lives, a global pointer marks it as the listener. `ouveEspera`, called in `abreComo` right after a successful open, installs the handler only when such a listener exists and was created on the current thread. Connections on other threads keep SQLite's plain timeout. Each heard connection gets a heap entry owned by the listener, so the handler's `void *` stays valid for as long as the handler can run. Only one listener lives at a time. The header says so, and the constructor simply overwrites the global.

Lifetime is the delicate part. When the listener goes, any connection still open would call a handler whose data is about to be freed. The destructor therefore clears the global and goes over its entries. Where a connection is still registered under that name, it restores `sqlite3_busy_timeout` with the entry's `esperaMs`. A name can be closed and reopened, and the reopened connection is a different one. So each entry records the `aberturas()` count at the moment it was heard, and I restore only when that count still matches. A connection that was closed needs nothing, since its handler can no longer run. To give the listener's nested `Conexoes` struct a definition visible to the entry type, I close the anonymous namespace briefly, define the two structs, and reopen it.

On the start side, `Inicializacao` gains an optional `AoEsperar`. Around the opening of the main and users' databases and the schema upgrade, an `EsperasDaPartida` owns the `AvisoDeEspera` only when a callback was given. It reports each file waited for. When a step that waited is over, it sends an empty text so the window can clear the message. The window side still needs to show `MsgAguardandoOutraEstacao` and let its events run.

Tests should pin down several things. The callback receives the file name before each pause of a contended open. The total wait still ends near `esperaMs`, including when `esperaMs` is smaller than the first pauses. Connections opened on another thread never call the callback. After the listener is destroyed, a connection that stays open still waits its full timeout, with no callback and no crash. A connection reopened under the same name is not disturbed by an older entry.